The same 64K-bit set of UTF-16 code units is hand-written in several places: the run stops in this file, word first units in the dictionary and user words, and surname starts. Each copy repeats the shift-and-mask arithmetic, so one slip can give wrong lookups. I want a single shared representation that behaves the same everywhere.

Here, kRunStops is a constexpr array of 1024 64-bit words built by a lambda. It marks the high surrogates from 0xD800 up to 0xDC00 plus every character in kReadByContext and kSurnames, and stops_run tests a bit with unit / 64 and unit % 64. The dictionary's first_units_ and may_begin_word, the user-word insertion, and kSurnameStarts in the surname code each repeat the same indexing by hand. I will move this into one small type in the dictionary headers with add and contains, and have all four places use it. A shared helper function would still leave the raw array exposed at each site.

The type has to be usable in constant expressions, because kRunStops and kSurnameStarts are built at compile time. It must also start empty when default-constructed, since first_units_ used to be value-initialised. The surname check has a catch: it receives a char32_t and used to reject anything at or above 0x10000 before indexing. contains therefore needs to accept wider values and return false for them, not truncate them. A test should check units at 0, 63, 64 and 0xFFFF, that a fresh set contains nothing, that a value above the BMP is reported absent, and that a set built in a constexpr lambda works.